The series contents view creates a thumbnail widget for every picture it is told about. A long series can therefore hold thousands of live widgets. The view should keep widgets only for the thumbnails in view and about a screen above and below, as the archive logo wall already does.

The archive view's syncTilesToView currently computes the range itself. It takes the column count, clamps the scroll top at zero, and takes a screen height of at least one cell. From those it derives a first row one screen above the top and an end row two screens below the top, then turns the rows into slot indices clamped to the tile count. It also tracks liveBegin_/liveEnd_ by hand to drop tiles. The series contents view will need exactly the same range. Copying that arithmetic would let the two views drift apart, so I'm moving it into a free function in this tile-geometry header, next to tileIndexAt. It takes the count, columns, cell height, scroll top and viewport height and returns [begin, end). The header gains cstddef and utility for that return type.

Both views then call this function, and the slot bookkeeping moves into a shared LiveTiles container. The archive view's own utility include probably becomes unneeded. Edge cases are a columns value below one, which is treated as one, and a negative scroll top. The function still divides by cellHeight, so callers must pass a positive cell height. A test should pin down that the range is clamped to count, that begin is zero near the top, and that the end reaches two screens below the top.